The commission history screen repeats the same weak-self request plumbing as other screens. Its month-load success callback also indexes the row list without checking that the row still exists. I want month loading to use the shared screen-request style, and a late reply for a vanished row to be ignored safely.

Today `loadDataWithMonth` builds an `HVKNetShowSetup` with the HUD on and captures a weak pointer. It calls `requestWithReqSet` with a lambda that locks the pointer and forwards to `handleMonthReply(month, reply, successBlock, failBlock)`. `firstLoadData` wraps its success path in another weak lambda that reads `_dataArray[index]` without any bounds check. I want to route the request through `ScreenRequest::send`, as `MonthVC::loadData` will too, so that the helper owns the weak binding. That helper probably appends the reply after the bound arguments, so `handleMonthReply` has to take `reply` last: month, successBlock, failBlock, then reply. I also need to check that it keeps the HUD behaviour the old setup asked for.

For the success path I'd rather bind a member through `platform::bindWeak` than keep another inline lambda. That needs a named member, `refreshStoredMonthWithIndex`, which checks `index` against `_dataArray.size()` before refreshing. Tests should pin down three things. A reply arriving after the screen is released does nothing. An index at or past the array size is ignored. The month, blocks and reply reach `handleMonthReply` in the right positions.